The scan test helpers (container builder, the reference stream rule, the temporary directory, the recording host, Listed, Bytes) all sit in one header inside the catalogue's own tests folder. Anything outside that folder, such as the fuzz target, cannot reuse them, so it keeps its own copy of a scan host and its own stream-rule logic. I want the helpers split by purpose and moved to a shared test-support location. I also want one headless scan host that the scan-case tests and the fuzzer can both use, so that they stop each keeping a separate host.

Right now the scan-case test file includes catalogue/tests/ScanTestSupport.h and takes everything from the scantest namespace. It uses ContainerBuilder and Span to describe containers, Bytes for byte strings with embedded NULs, Listed to read spans back from a StreamCatalogue, and RandomContainer with StreamsByTheRule for the seeded random cases. Each ScanRun holds a scantest::TempDir to write the file and a scantest::RecordingHost, which it points at the file through chosenPath before calling OpenFile. The pattern-search and stream-finder tests and the OpenFile tests include the same header. The fuzz target includes none of it. Instead it defines a CheckingHost of its own on top of ScanHost and the ProgressModel.

The trouble is that this one header does several unrelated jobs, and it lives under the catalogue's tests directory. Building containers, applying the reference stream rule, managing scratch files and recording host calls are separate things. A consumer outside that folder can't take just the piece it needs. The fuzzer shows the cost: it duplicates a host that answers the dialog, keeps rows and drives progress.

I plan to split the helpers into tests/support headers by purpose: ContainerBuilder, StreamRule, ScratchDirectory and RecordingScanHost. They go under a testsupport namespace, and TempDir and RecordingHost get clearer names. I could keep a single umbrella header, but then every file would pull in the file-system helper and the recording host even when it doesn't need them. The fuzzer needs only the rule and a host. The pattern-search file needs only the builder and the rule.

For the scan cases I won't move over to the renamed recording host. These tests never look at the call log. They read only host.rows and set host.chosenPath, so a plain headless host in the catalogue library is enough. The fuzzer can use that same host. The OpenFile tests do check the exact order of calls such as "Pos", "Pump" and "Message", so RecordingScanHost stays in test support for them. The new catalogue/HeadlessScanHost.h has to expose chosenPath and rows with the same meaning the scan cases rely on now. It also has to run OpenFile without a window. The fuzz target's old ProcessMessages checks, that StreamCount equals EndCount and that the row count matches, still need a look so they are kept somewhere once CheckingHost is gone. The progress-range checking it did through ProgressModel needs the same look.

Everything else in this file is a renaming: scantest:: becomes testsupport:: for Bytes, Listed, RandomContainer and StreamsByTheRule. The byte literals with embedded NULs and escapes like "\x08" must go through Bytes exactly as they do now. That matters because a plain string literal would stop at the first NUL. The build files also need to know about the new support directory, and the old header should go away so nothing keeps depending on it.

No expectation changes. The named cases must still list exactly the streams of each file and keep StreamCount equal to the expected count and EndCount equal to StreamCount. The random cases must still compare Listed against StreamsByTheRule and check that host.rows.size() matches the expected count. Those row-count checks now pin down that the headless host records one row per stream, just as the recording host did.